The engrave plugin's dialog tests each keep their own fake compiler. One records settings and answers whether a job runs, one records raw pushes, and one says whether a command or job is busy. Each copies the same recording, counting and lookup logic in its own way. The dialogs are moving to the job compiler's control surface, so these fakes no longer match what the forms take. The tests should drive the engrave, sets, hardware and settings-model dialogs through one shared recorder for that surface. The checks should assert the same behaviour as before.

Today the engrave dialog tests use `DialogCompiler`, which lives in the dialog fixture header and subclasses `RecordingCompiler`. Its `Set` override records the call and handles three more things. For `spSpeed` and `spCuttingJoinGap` with a non-zero value, it reads the double behind the pointer into `Numbers`. It calls an `onSet` hook. For `spStop` it returns `stop_answer`, which defaults to 1. Its `Get` answers `gqJobRunning` from a `job_running` flag. It also adds `Count` and `Last` helpers. The hardware tests use a separate `PushRecorder` whose `calls` are code/value pairs, and the settings-model test derives a `BusyCompiler` from it to answer `gqCommandBusy` and `gqJobRunning`.

The cause is the interface change. `OpenEngraveForm` and the hardware fixture's `Open` will take `jobcompiler::ControlSurface&` instead of `CompilerParams&`, and these fakes are built on the old interface. I could port each fake separately, but that keeps three copies of the same bookkeeping, each with its own names for "last call of this code". A single recorder in the job compiler's test support removes that. It already exposes structured calls with `Code`, `Raw` and `Numbers`, `FindLast`, `Count`, a `Pushes()` view for pair-style tables, an `after_set` hook and a `queries` map for `Get` answers. So in this file the member becomes that recorder, initialised from `JobCompiler()`. That probably supplies the job compiler's knowledge of which codes carry doubles, so speeds still come through as numbers without a local override.

Most of this file's edits are renames. `Last` becomes `FindLast` and the returned type becomes `ControlCall`. `onSet` becomes `after_set`. Instead of setting `job_running = true`, I write `queries[gqJobRunning] = 1`. The stop-question test relies on an unset query reading as not running, so the shared recorder's default for missing queries must be 0. I still need to confirm that, and also what it returns for `spStop`, since `DialogCompiler` returned 1 there. If a test depends on that answer, the recorder has to give the same one.

Timing matters for `after_set`. The preview-freeing test inspects the form's bitmaps at the moment `spSendAfterCompile` is set, so the hook must run after the call is recorded and before `Set` returns. The old comment stated exactly that ordering. The captured `Numbers` must also be copied when `Set` runs, because the pointer passed for a speed is transient and reading it later is meaningless.

Several other places change with this one. The fixture header drops `DialogCompiler` and gets the new `OpenEngraveForm` signature. The sets test swaps its member and uses `FindLast`. The hardware test includes the shared header and compares `Pushes()` against its tables. In that test the origin entry becomes `calls[6].Kept()`, and `calls.back().first` becomes `.Code`. The settings-model test deletes `BusyCompiler` and builds `Pushed()` from `Pushes()`. Probably the forms' constructors and anything still naming `PushRecorder` need a look as well, and `push_recorder.h` may end up unused.

No assertion should change meaning, and the tests should keep pinning the same things. Opening pushes the origin mode, mirror and rotate first, and moves to origin with the corner in device axes. The stop question is asked only while a job runs. Adding without engraving queues one bitmap job with send-after-compile set to 0. Previews are freed before sending. Step, rotation and locate-mode edits push the expected raw values. If all of these pass unchanged against the shared recorder, the swap is faithful.